Building the search key for a name is slow when the name is mostly plain ASCII. Every character goes through full code-point decoding even when it is a single byte. Search keys are built often, so ASCII input should take a cheaper path and the resulting keys must stay exactly the same.

Today `searchKey` walks the text by calling `foundation::nextCodePoint` for every character, then checks whether the result is below 0x80 and, if so, folds A–Z to lower case. For ASCII that decode is wasted work: a byte below 0x80 is a whole UTF-8 character by itself, so it can be read straight from `text[offset]`. The plan is to test the raw byte first. For ASCII it lowercases, appends and advances `offset` by one. The `start` offset and the call to `nextCodePoint` move after that test, so only multi-byte sequences pay for decoding. The chosung path and the fallback that follow keep working as before.

There is one edge case to watch. `char` may be signed, so the 0x80 test has to cast to `unsigned char`. Otherwise lead and continuation bytes would read as negative and wrongly take the ASCII path. A test should pin down that keys for mixed ASCII, uppercase, Hangul and other non-ASCII names come out exactly as they do now.